The transport tests have become long and repetitive. Several tests check the same behaviour twice, assert intermediate states that other assertions already imply, or use separate hand-written steps where the shared key table would do. The playback, interaction and mpv suites have the same problem. I want these tests made smaller and easier to read, with fewer test cases and fewer incidental assertions. They should still pin down the behaviour that matters: what each key does, including the numeric pad's text-less zoom, playlist navigation, jump index and its need for a loaded video, and the keyboard help box.

The transport suite is assertion-heavy today. The key table in CommandsAndKeysMoveByTheirStepAndShowTheirText presses O twice to show the zoom held at 100. After the loop it calls KEYcommand with vk::Clear and then vk::Numpad0 + 5 by hand, checks ZoomPercent at 101 and then 100, and checks that the info text stays "-". The playlist behaviour is split across two tests. PlayNAndPFollowThePlaylist checks the end of the list, the PLAY/STOP caption toggling, and the case of nothing loaded with no next video. JumpIndexUsesTheOddScenePicturesAndNeedsALoadedVideo also checks SelectedScene, the hidden frame on window 3 and the window-17 tooltip case. Each of these is defensible on its own, but together they make the file hard to scan, and most failures would show up in more than one place.

For the numeric pad, I want the key table to carry the case instead of direct KEYcommand calls. A row with Qt::Key_Clear and Qt::KeypadModifier expecting "-" replaces the second O row. That row goes through the same keyboard path as every other row, which is closer to what a user does. It also lets the existing ZoomPercent == 101 check after the loop stand as the result of that press. I need to confirm that a Key_Clear keypad event really reaches the same zoom command that vk::Clear did. If it does not, the 101 check will fail and tell me. I am keeping the row's trailing numbers the same as the neighbouring zoom rows. The comment above the zoom rows gets a note that the pad's 5 (Clear without NumLock) zooms without a text.

The two playlist and jump-index tests become one test, PlaylistKeysPlayWithNothingLoadedAndJumpIndexNeedAVideo. It keeps the core of each: JUMPindex(3) lands on picture 5's frame and frames window 5. N loads other.avi and P returns to the first video. PLAY with nothing loaded loads the next video and shows STOP. JUMPindex and SELECTindex both answer "LOAD VIDEO FIRST!" after a failed load. I am dropping the ASSERT that LoadedVideo is empty after the failed INITIALIZEvideo; the following "LOAD VIDEO FIRST!" checks depend on the same state. I am also dropping the end-of-list, PLAY toggle, no-next-video and window-17 checks from this file. Whether any of that is covered elsewhere still needs a look. The other suites are being trimmed in the same spirit, for example the playback test that loaded the next playlist video at the end.

The smaller edits follow the same idea. In the R/S test I stop setting frame 10 and asserting frame 11 after GOnextFRAME. What matters there is that a step leaves a halted video halted; exact-frame stepping is exercised by the mpv tests. In the help test the ActiveMode assert before checking the list goes, since the list's visibility is the real precondition. The per-box loop collapses to one comparison of text and icon as a std::pair.

One edge case matters. Merging tests means the playlist steps now run after the jump-index setup on the same app, so the first video must still be loaded when N and P run. The failed load must still come last so it does not disturb the earlier steps.

The tests should still pin down five things: each key's step and text, the pad zoom giving no text, N/P following the list, PLAY loading when empty, and the "LOAD VIDEO FIRST!" guard.